The application's message boxes show Qt's own button labels (Yes, No, Cancel and so on) in English whatever language the user runs in. They should appear in the user's language. The modal test harness should also let tests check the button texts as drawn, including access-key marks.

Today the test helper AnswerMessage records what a message box looked like into SeenMessage: its icon, the set of standard buttons, the default button, and whether the wait cursor was showing. It records which buttons exist but not what they say. So a test cannot tell whether the standard buttons came up translated or in Qt's built-in English. Once the program loads Qt's translations at start, that is exactly what a test needs to pin down.

I am adding a map from each StandardButton to the button's text, filled from box->buttons(). I keep the text raw, with the ampersand access-key marks included, so a test can check both the words and the mnemonic. A map keyed by the standard button reads more easily in assertions than a parallel list, and it needs the map include. One thing to watch is a custom-added button: standardButton returns NoButton for it, so it would land under NoButton. Tests should assert, for example, that a Yes/No question shows the localized texts when a translation is loaded.